Every page check re-parses the active P3P preference (rule set) file from its text, even though that file rarely changes between checks. Over many sites this repeated parsing wastes time. Checks should reuse one parsed rule set until the user's preference text changes, while still evaluating policies the same way.

Today evaluatePolicy reads the active preference file into a string through Settings::the().readActivePreferenceFile. It then hands both the rules text and the policy bytes to P3PEvaluator::evaluate, which parses both documents every time. The rule set text is almost always identical from one check to the next, so that parse is repeated work on each site. I'll keep the parsed rule set tree in PolicyCache alongside the text it came from, guarded by m_lock. When the incoming text differs, or nothing is cached yet, I re-parse and replace both. Comparing the full text is simpler than tracking file timestamps and cannot go stale. Sharing the tree across checks is only acceptable because evaluation reads it and never modifies it. I'll note that assumption where the members are declared.

The evaluator then needs a path that takes already-parsed trees. Here that is evaluateTrees. The policy document is still parsed fresh for each call. If either parse fails I return -1, matching the existing non-Evaluated path. One thing I still need to check is whether a failed rule-set parse, leaving m_ruleSet null, simply gets retried on the next call; that seems fine. The unused writeIndex declaration in the header can go. A test should pin down that unchanged text reuses the same tree, that edited text yields a new one, and that mismatch counts stay unchanged.